When a list's rows are replaced while the cell editor is open, the user always gets a "text was not stored" warning, even if nothing was typed or the text is unchanged. The warning should only appear when real typing is lost. Its wording should also be fixed: it claims the word's row is no longer in the list, which is not necessarily so.

Today BindRows closes any visible editor (tbN) before swapping in the new recordset and always passes the taken edit to ReportLostEdit. Simply opening a cell and then refreshing the list therefore raises a message box, and that also sets MsgAnswer. The PendingEdit that TakeEditor returns already carries both the typed text and the old value. So I compare typed with old and only report when they differ. An unchanged edit loses nothing, so silence is right there. I'd rather make that check at the call site than inside ReportLostEdit, because other callers may still want to report unconditionally; I should check them. The message also needs rewording. The row may well still be in the new rows, but the editor has left its cell, so the message should say the list no longer shows that cell and give the word's ID.

A test should open the editor, leave the text as it was, rebind, and expect no message box. It should then type a different text, rebind, and expect exactly one message carrying the typed text and the ID. An edge case is typing something and then typing the original back: that counts as unchanged and should stay silent.